When the virtual card writes its bus trace as a value change dump, the file ends on the last change itself. The final levels, such as the stop condition that ends a probe, get no duration. Waveform viewers and decoders can drop or mis-sample them. The trace should close with a time stamp later than its last change, so those levels have a length.

Today traceLines computes a nanosecond time and hands it to trace_->change, together with the SCL and SDA levels. The time is milliseconds since traceStartMs_ plus the port reads and writes counted at kNsPerPortCycle each. The destructor is defaulted, so nothing is written after the last change. The dump stops right after the final SDA rise of the stop condition, and a reader sees a level that begins but never lasts. I will move the time calculation into its own traceTimeNs helper so the destructor can reuse it. On teardown, if tracing is active, I call trace_->finish with that time plus one bus cycle. A fixed large pad would also work, but one cycle keeps the added time consistent with how the rest of the dump is timed. The trace object needs a finish method; I still have to check what that writer emits and whether it flushes before close.

The test traces a detect and a probe of address 0x48 in a scope, so the card is destroyed before the file is read. It checks that the second-to-last line is SDA going high, `1"`. It checks that the last line is a time stamp and that this stamp is strictly greater than the last time stamp before it. It also confirms that an unwritable trace path leaves tracing off, so the destructor's guard matters.